Two test files check batched ("many") fit lanes against single-series fits with the same hand-written block of assertions: no lane error, matching iterations, bit-identical last change, same converged flag, and bit-identical output. This duplication should be removed so both suites share one lane-comparison check that stays consistent.

Right now each expect_single_fits loops over lanes. After skipping the lanes where the single fit failed, it asserts that outcomes[k].error is empty, printing display() of the error if not. It then compares the FitReport iterations, last_change (with same_bits), and converged against the single fit's report, and compares the lane's slice of got against expected bit for bit. The lanes test and the dispatch test hold the same seven lines. The only difference is the stride, b.n in one and n in the other. Since the caller computes the slice, I'll pass it in as a vector, and the shared helper doesn't need to know about stride.

I'll write a header-only helper, expect_lane_matches, that takes the outcome, the single-fit report, the lane slice, the expected values and the where context. Both files will include it. The helper uses ASSERT_FALSE, which only returns from the function it is in. So inside the helper, a lane error ends that helper call, and the caller's loop probably keeps going instead of stopping. I need to check that this softer behaviour is fine. seen.iterations stays in the caller and now reads fit.value().iterations. The existing tests are enough coverage, because they should pass the same way as before.